The camera list still shows hard-coded English names: "Simulated eye camera" for the simulated source and "Camera N" for devices that report no name. The rest of the interface is moving to translatable texts. These names should follow the chosen language so the camera picker reads consistently.

Right now commandLineCameraName returns a literal "Simulated eye camera" when the source equals SimulatedCameraSource. cameraNames fills in "Camera %1" (with i + 1) for any device whose name is empty. Both strings bypass the text table that other parts of the app now go through. That table is in core/i18n/UiTexts.h and is read with uiText, which is what the recording messages and keypad dialogs use. I'll include that header and swap both literals for uiText lookups, TxtSimulatedCamera and TxtCameraItem. The numbered entry keeps its %1 placeholder so that .arg(i + 1) still works.

Names that a device does report are passed through unchanged. So is any non-simulated source string. The table entries need to exist. The TxtCameraItem text must contain %1, or the number is lost. A test should check that an unnamed device gets uiText(TxtCameraItem) filled with its 1-based index, and that the simulated source maps to uiText(TxtSimulatedCamera).